TStreamStorage::ReadInt and TStreamStorage::ReadInt64 each carry their own full copy of the same logic. That logic checks for remaining data, reads little-endian bytes, assembles them into a value and accepts it only if it falls inside [low, high]. The only difference is the width. Keeping both copies in step by hand invites drift, and the 64-bit path needs its own byte-assembly helper. I want a single shared implementation behind both readers with no change in behaviour. An early exit on an empty stream, bytes consumed even when the value is out of range, and the destination left untouched on failure must all stay as they are.

Right now ReadInt and ReadInt64 run the same sequence with different widths. Each returns through TGuard::EarlyExit when Size() is not positive, reads 4 or 8 bytes with ReadObject, and stops if FunStatContext reports failure. Each then builds the value from little-endian bytes, through GetUInt32 or GetUInt64, casts it to the signed type and assigns it only when it lies within [low, high]. The duplication is the whole problem. GetUInt64 exists only for ReadInt64.

I'll add one function template in the anonymous helper area, parameterised on the integer type and taking the storage by reference. It sizes its byte buffer with sizeof(T) and assembles the value in std::make_unsigned_t<T>, so that shifting a high byte never touches signed arithmetic. Only at the end does it cast to T, which matches what the current code does through GetUInt32/GetUInt64. That needs <type_traits>. I'd rather have a free function than a member, so the class interface stays as it is. Both readers then become one-line calls.

GetUInt64 becomes dead and goes away. GetUInt32 stays, because other code in the file may still use it; that needs a quick look. ReadInt and ReadInt64 still consume their bytes when the value falls outside the range. When the range check fails the output is left unchanged, and it is also left unchanged on a failed read or an empty stream.

A test should round-trip values through WriteInt/ReadInt and WriteInt64/ReadInt64, including negative numbers and the extreme values of each type. It should check that an out-of-range value leaves the destination unchanged but still advances the stream, so the next read lines up. Reading from an empty stream should still take the early-exit path.